Deleting the checked files in the "gefundene Files" dialog is unreliable. Each marked file is deleted on its own, by its full path. A file whose name looks like a pattern, such as "*.*", could be taken for a whole-folder request. A file that was swapped out after the list was read could be deleted in its place. The failure count is also guessed from how many rows disappeared. The wanted behaviour is to delete exactly the listed files, only while each is still the file that was listed, with one progress run, and to report a count of the files that actually failed.

Today cmd_Löschen_Click collects the full path of every checked row and calls the seven-argument Ordner_löschen once per file. It then refreshes the list and works out the failures as tried minus (before minus after). That count is wrong whenever the folder changes underneath: a new file appears, a file vanishes for another reason, or something is renamed. It also produces one shell run, with its own progress window, per file. The deeper problem is that the pattern form decides "whole folder" from the bytes of the name. A name ending in "*.*" is therefore read as a folder request, and nothing ties the path to the inode the list showed.

I want to build one DeleteRequest with target ListedFiles. It carries the same flag set as before (showProgress and showFileNames on), the folder path and the open folderFd from fileListe_, and each checked row's raw name together with its inode. The failure count then comes straight from the outcome's failedFiles(), one result per file, rather than from a row comparison. I skip the call entirely when nothing is checked.

This needs FileRow::readAll to take the folder fd and the inodes, so each row carries an inode. FileListe_PathChange therefore passes folderFd() and inodes() along. Tests should pin down four things: files named "*.*" or "sub*.*" are deleted as ordinary files, a listed name that is a folder counts as a failure and is left in place, a file whose inode no longer matches is refused, and the seven-argument form never deletes a single file.